The random comparison against exact arithmetic never produces a formula that starts with a minus. Its only negative values come from subtractions inside brackets, and it never uses function calls such as Abs, Int and Fix or the variables B to F. So an engine that applies a leading "-", "--" or "---" to the first operand before raising it to a power, instead of after, passes every check. I want a third generator mode that covers leading minuses, calls and variables with random definitions. I also want the test to prove that this mistake gets caught.

Today `RandomFormula` returns a bare string. In plain mode `Group` builds one to four operands per level, or two to four at the top. `Operand` returns either a bracketed subgroup or a number. The loop in `Group` favours "^" after a closing bracket, because a bracket's value raised to a power is where sign errors showed up. Nothing ever puts a minus in front of the first operand, and nothing refers to a function or a variable. A wrong order of negation and power at the start of a formula therefore never gets exercised.

I'll add a `kLeadingMinus` mode rather than widen plain mode. That keeps the plain and magnitudes tallies unchanged. The new mode writes one, two or three minuses before a bracket, a call or a variable. Two thirds of the time it raises that term to a power from 1 to 3, so the negation-versus-power order actually matters. It then continues with ordinary operators. Variables need definitions, so the generator has to return them alongside the text. I'll introduce a small `Formula` struct holding the text and a `Definitions` array. Callers already have overloads of `Evaluate` and `Calculate` that take definitions, and `CompareWithCalculate` switches to passing them through. That also lets `Difference` report the definitions when a formula disagrees.

To reuse the operator loop I'll split `Group` into building the first operand and a `Continued` helper. `Continued` takes the text so far and how many operands it already holds. The leading-minus builder can then count its power's exponent as an operand and stay within the same four-operand bound that keeps a reduced group under the 100-character limit. `Operand` and `Group` gain a `calls` flag, which defaults to false in `Group`, so plain formulas and the definitions themselves stay free of calls and variables. With the flag on, a quarter of operands become a call or a variable. A call is only chosen below depth 3, which keeps nesting bounded. The "raise a computed value to a power" bias in `Continued` must also treat a trailing variable letter B to F as a value, not only a closing bracket.

For definitions I'll make half of them "0-" followed by a group at depth 2, so variables often hold negative values, and the rest a group at depth 1. Then "-B^2" and similar forms meet negative bases, which is exactly where a wrong negation shows. The header says leading-minus definitions can hold up to five operands and that an overlong expansion is drawn again. That probably relies on `Evaluate` returning `kNotAFormula`, so the retry loop must check the expansion with the definitions for this mode too.

Edge cases: the exponent digit after "^" is always a literal, so a trailing digit is never mistaken for a value. If the random operand count is already met after the leading term and its power, `Continued` adds nothing. The 120-character cap applies to the text only. Elsewhere `ExactValue` needs a `negatesNegative` flag and `Tally` a `negatedNegatives` count. The header comment and the enum documentation should describe the new mode.

The test should add a leading-minus case to the thousand-formula run. It should require fewer than 30 skipped formulas, still see some divisions by zero, and count at least 150 formulas that negate a negative value. At that rate an engine that negated the first operand before its power would get about a fifth wrong. The existing cases get zero for the new column.